The source files carry no licence or copyright notice. Formatting also drifts from file to file: some namespace closers have no comment, and some initializer lists are wrapped by hand. Every file should state its MIT licence and its 2026 Quorvex copyright in a form tools can read. The layout should be uniform so that formatter runs leave no stray changes.

Right now CEditCommand.cpp begins straight with its own header include. Its anonymous namespace, which holds kMergeableId, closes with a bare brace. The constructor's member initializer list is split over two lines, while elsewhere the project keeps such lists on one long line when it fits. The other files have the same gaps. The cleanest fix is one sweep over the project: put the two SPDX lines at the top of every file, tag the namespace closers "// namespace" with two spaces, and let the formatter settle the wrapping. Editing files by hand would drift again. SPDX tags are short, and licence scanners read them, unlike a full boilerplate header.

Behaviour must not change. In the constructor only the whitespace moves, and the members stay in the same order and are still moved in the same way. As other files show, the formatter also re-sorts includes. That probably needs a check wherever include order matters.